The channel tree's helpers, such as the programme tooltips, the logo delegate, the find box and the watch session's list, only work with a Qt tree widget. The tree is moving to a view over a channel model, so these helpers need to work with that view. Without this the tooltips would stop appearing.

TreeToolTips takes a QTreeWidget in its constructor, keeps it in tree_, and watches its events in eventFilter to show a channel's now-and-next lines from the guide. The channel tree is becoming a QTreeView over a channel model, and the find box, logo delegate and channel list are moving with it. So this header has to stop naming QTreeWidget. I widen the type to plain QTreeView rather than the new channel tree view, because a tooltip only needs to know which row is under the mouse. The logo delegate takes a plain QTreeView for the same reason. A forward declaration of QTreeView is enough for the header. Guide and SetGuide stay as they are.

The source file still needs a look. Whatever it gets from a tree item, probably the item under the cursor and its text and parent, has to come from an index instead: indexAt on the viewport and the index's display data. Telling a category row from a channel row should probably use ChannelModel::IsChannel, as the delegate does, rather than guessing from the parent. It is also worth checking whether the event filter is installed on the viewport and not on the view itself. A test should check that hovering a channel row shows that channel's guide lines. It should also check that hovering a category row, empty space, or a channel with no guide shows no tooltip.